In the scheme print preview, the proposed file name and directory for saving a page come out garbled when the scheme's name or folder has non-Latin characters. These come from the file system and are already UTF-8. They should appear exactly as they are, so users can recognise and reuse them.

Today proposedPageFileName and pageFileDirectory run document_.GetSchemeName() and GetSchemeDir() through tevra::toUtf8 with CodePage::Ansi1251 before building the QString. That treats the bytes as Windows-1251. The scheme's name and directory are file-system names that are already UTF-8, so converting them a second time mangles any non-ASCII text. Plain ASCII names look fine, which is probably why the fault went unnoticed. The fix is to pass the strings straight to QString::fromStdString. I'll add a short comment saying these are UTF-8 file-system names, so nobody puts the conversion back. Using QString::fromLocal8Bit or another codec would only add a new assumption about the locale.

The fragment-insert dialog makes the same mistake with layer names, which are also interface texts already in UTF-8. I'm dropping the conversion there too. Other calls to toUtf8 with Ansi1251 still need a look, because some may convert strings that really are 1251. A test should give a scheme a Cyrillic name and directory and check that both methods return them unchanged. It should also check that an ASCII name still works.